Recording currently does the real work of every frame on the user-interface thread: the capture worker only keeps time and hands each frame over. With a slow codec the window stops responding to input during a recording, and pause, stop or closing the recorder must wait behind whatever frame is in progress. Writing should happen away from the user-interface thread. Pause, stop and destruction should act promptly even when the writer is far slower than the schedule. The file must still come out complete and decodable, and the recording's figures (frames, bytes, catch-ups) must stay available.

Today CapThread is built around a UiHandoff. The worker raises its own nice value so that the user-interface thread wins the processor, and it passes each frame's work through the handoff. WaitFor cannot simply join. It has to pump the handoff with WaitUntil until finished_ is set, because otherwise a queued step would deadlock against the join. The tests inherit this coupling: they construct a UiHandoff, pass it to CapThread, and wait for a pause with handoff.WaitUntil. The destruction test even sleeps 100 ms so that a step is waiting when reset() runs.

The root cause is that encoding lives on the thread that must stay responsive. I want a dedicated writer thread that the capture worker feeds. That removes the handoff from CapThread entirely, and I could shrink the constructors to CapThread(clock) and CapThread(). The priority lowering also goes, since the worker no longer needs to yield to a thread doing its frames. Once that happens WaitFor can just join. I considered keeping the handoff and merely making it non-blocking. That would still leave the encoder competing with input on one thread, so it doesn't solve the problem.

The new hazard is a worker stuck waiting for a busy writer. So Pause and Stop have to nudge the pipe under a mutex, and the worker then gives up the frame it was waiting to hand over. Stop completes the file after the frame currently being written. The frame count can therefore exceed what the caller saw at the moment of the stop by at most one. Because the pipe may be gone after the recording ends, the counters are captured when the pipe is detached. Figures() reports those saved values or the live writer's values, together with active time and the catch-up count. WriterIdle() gives tests something to synchronise on.

The deterministic tests have a problem once writing is asynchronous. Time advances in FakeClock::Sleep while frames may still be in flight, so counts and decoded frames become racy. I'll add a KeepUp hook that Sleep calls before moving time, and set it to spin until WriterIdle(). That restores "each frame is in the file before time moves on". The same hook goes into the StepClock used by the frame-change tests. The handoff-based waits turn into a small WaitUntilPaused helper that polls IsWaiting. The destruction test no longer needs its extra sleep. The late-worker test can now also pin down the catch-up figure, with frames 11 to 42 arriving while the next frame was already due, which gives 32.

The main new test injects a 600 ms step delay into the writer and runs at 10 fps, with a guard that resets the delay. It covers both hand-over styles: uncompressed, where pictures are drawn in place, and MP42, where they are swapped. For each it checks stop, pause-then-stop and destruction. It waits until two frames are taken, so one is being written and the next is waiting. For pause it asserts that the worker is paused while the writer is still busy. After stop and WaitFor, Figures().Frames must equal the writer's frame number. In every case the owner is told exactly once, and the decoded count must be at least 1 and at most the figure seen before ending plus one. The decoded count must also match the writer's frame number.

Other callers change with this. The update checker's test relied on the handoff, so it probably needs to move to a background check with a "may show" gate, so that nothing pops up mid-recording. Any remaining UiHandoff users still need a look.